The local viewer server takes its route operations as a bundle of optional callbacks. Any slot can be left empty and the server quietly answers that route with a fallback. A missing operation therefore never shows up at build time; it only shows up as an empty answer at run time. Ownership is also loose: the test board is a raw pointer whose callbacks capture `this`.

I want the handlers to be one object that must implement every route, and that the server holds by shared ownership. The tests in this file should build against that shape and keep passing.

Right now `LocalViewerHandlers` is a struct of `std::function` slots, one per route. The router calls each slot through `callSlot` or `callVoidSlot`. An empty slot makes those helpers return a ready future with the fallback. The host builds its handlers in `makeHandlers`, with lambdas that capture a `QPointer` to itself. In this test file, `FakeBoard` is a plain struct that hands out a filled `LocalViewerHandlers` from `handlers()`. All but one of its lambdas capture `this`, and `init`/`cleanup` manage it with `new` and `delete`. Several tests build `Options` with no handlers at all, or set just `fetchWorkspaces`, and count on the empty-slot fallback for every other route.

The problem is that "empty means fallback" is implicit. Suppose a new route is added to the struct and nobody wires it in the host. That still compiles, and the viewer just returns empty lists. I am turning `LocalViewerHandlers` into an abstract class with one pure virtual method per route, and the server will take it as a shared pointer. The host gets a nested `Handlers` class that keeps the weak host reference and the main-thread hops. The router drops the empty-slot helpers and keeps only the case of a future that ends without a value, through `HandlerCall`/`withFallback`.

One alternative is to keep the `std::function` slots and assert in the server that none are empty. That turns a silent failure into a run-time check, but nothing at build time forces the implementer to cover every route. A base class with default empty answers would bring back the same silent gap. Pure virtuals do make the tests implement about twenty methods. I plan to put that cost in one `StubHandlers` base in the test file, where each route answers its empty value. `StubHandlers::none<T>()` makes a ready future of `T{}`, and the void routes return `QtFuture::makeReadyFuture()`. `resolveSubmitterMAC` returns nullopt.

On top of the stub, `FakeBoard` becomes a final subclass. It overrides only the routes it records: workspaces, tasks, details, createTask, move, auth and the MAC lookup. The bodies are the same as the old lambdas. The fixture keeps a `std::shared_ptr<FakeBoard>` and passes it straight to `options.handlers`. Because the server shares ownership, `cleanup` resets the pointer after deleting the server and no longer deletes the board. The tests that only need a custom workspace list get a small `WorkspacesFrom` that wraps a `std::function` for `fetchWorkspaces`. That keeps the dropped-promise and the half-waited-future stress tests almost untouched: their lambdas move into the constructor argument.

There are a few edge cases. The tests that used to leave handlers unset, such as the connection limit, the 8 MiB page and the stop callback, now have to give `StubHandlers` explicitly. Otherwise the server would probably hold a null pointer and crash on the first route. The stress lambda captures `calls` by reference, and that is still fine: the server is a local that dies before `calls` does. `FakeBoard::createTask` still takes the mutex, because the server calls handlers from several threads at once.

The tests should keep pinning down what they already cover. That means the recorded call order for each route, the MAC resolution for 127.0.0.1, the fallback when a future ends without a value (the every-fifth-call dropped promise), and the behaviour under concurrent clients. They also need to compile against the new interface. Any route added later without an override then fails the build in the host or in `StubHandlers`, not at run time. The host's nested class and the router call sites still need a look to confirm that every route is forwarded.